A tutorial step can only trigger one command today, so a step that needs, say, two highlights or a highlight plus another action cannot be written. Tutorial authors want one command field to hold several comma-separated commands that run in order. Stray spaces and empty entries should be tolerated.

Right now `GUI_Tutorial::PerformCommand` takes a single command string and acts on it. To allow several commands, I want a small helper that splits the field on commas, trims surrounding whitespace, and drops empty pieces. The step runner then calls `PerformCommand` once per piece. I prefer this to teaching `PerformCommand` to parse commas itself. That keeps it a one-command dispatcher and lets the splitting be tested on its own. Commands run left to right, so when two highlights share a step, the later one is the one that stays visible. The inputs that matter are leading and trailing spaces, a doubled comma, and possibly a trailing comma.

The test should feed a messy string such as " HIGHLIGHT_MONEY ,, HIGHLIGHT_TOVEL" through the splitter and check that the highlighter's rect matches the tovel region. I'm assuming that is index 4 in `Regions()`, which still needs a look. Separately, in `GUI_Tutorial::Draw` I am replacing the `GUIButtonList` reference with a direct `window->Update()` call. The tutorial window is not one of the manager's windows, so its button hover has to be kept up to date there.